The amplitude pass computes the modulus of every wavelet coefficient one at a time, and it does this twice over the whole scale-by-time array. On long signals this pass is slow. It should run faster, and the kurtosis values and the min/max amplitudes must stay exactly the same as they are now.

In amplitude_pass, each scale row of siga is read twice. The first loop is used only when kurtosis is requested: it takes cmag of each coefficient, divides by kAmpDivisor, multiplies by the square root of the scale, and then calls moment on the result. The second loop takes cmag of every coefficient again to find wmax and wmin. Both loops call cmag scalar by scalar. The eight-lane float vectors used to live privately in the spline code, and they are moving into a shared numeric/lanes.h. That header has a row-wise moduli helper, and the other amplitude users, such as retransform_amplitudes, are switching to it as well.

My plan is to have moduli fill amp for a row first, and then apply the divisor and root, or the min/max scan, on that buffer. This keeps the order of operations the same: the modulus, then the division, then the multiplication. Each lane is the same IEEE operation as the scalar code, so the results should match bit for bit. I still need to confirm that moduli rounds the way cmag does, and that it handles tails when P is not a multiple of eight. amp must also hold at least P floats. A test should check that kurto, wmax and wmin are identical to the scalar results, including when P is not a multiple of eight.